Several test files each define their own private Pattern helper, which generates deterministic pseudo-random bytes for blob test data. The copies have drifted: some take a seed and one does not. Tests should share a single generator so that the data stays consistent and is maintained in one place.

This test file defines a local Pattern(size, seed). It fills a string of the requested size using a linear congruential step, seed * 1103515245 + 12345, and takes the top byte of each new state. The import test has an identical copy. The tables test has a seedless variant that always starts from state 12345 and uses a std::uint32_t. I want one shared definition in the test support directory that all of them include. That is better than keeping near-duplicates that can silently diverge.

The shared version probably takes a seed, and callers that relied on the seedless form would pass 12345, which keeps their bytes the same. One detail needs care. The unsigned arithmetic here matches the uint32_t version only where unsigned is 32 bits, so the shared helper should use a fixed 32-bit state. The test build target also has to compile the new support header, or its source, into every binary that uses it. Existing expectations built from Pattern output should keep passing unchanged. A small test could check that the same size and seed always give the same bytes.